Printing an RDLC report from a generated report page leaves PDF files in the application's shared PDFReports folder. Each file is named from an unpadded, second-level timestamp, so two prints can get the same name. The page tries to delete the file straight after it opens the print window, at a path that does not look like the one the print page writes to. The printed PDF is then fetched by file name from that folder. Printing should leave no files on disk, and a printed report should be shown only to the session that asked for it.

Today the PRINT branch of the generated Page_Load builds a timestamp by joining Year, Month, Day, Hour, Minute and Second with ToString and no padding. It passes that string to handlePrint and then to deletePrintFile. Because nothing is padded, different moments can give the same string: month 1 with day 11 joins to the same digits as month 11 with day 1. Two users printing in the same second also get the same name. handlePrint registers a startup script that opens the print page with printFileName set to the class name, "_Print_", the timestamp and ".pdf", followed by the control values. deletePrintFile maps a path built from GetPageIdentifier() with "_report_Print_" in it. That is probably not the name the print page writes. Even if it were, the delete runs on the server before the browser has opened the popup. So files pile up, or a delete misses its target.

The cause is that the print page writes the rendered bytes to a file in PDFReports and embeds it with a relative src to that folder. The simpler fix would be to correct the name in deletePrintFile and pad the timestamp. That still leaves a shared on-disk file whose only reference is a guessable name. It also cannot fix the ordering, because the report page has no point after the popup has loaded. I would rather the print page keep the rendered bytes itself, tied to the current session, and hand back an opaque reference. The print page's Page_Load then serves those bytes when it is called again with a "printed" parameter. The UtilHandler side supplies KeepPrintedReport and SendPrintedReport, and the print page already checks the login before either path. Once that exists, the report page has no file to name and nothing to delete.

On this page, handlePrint takes no argument and the PRINT branch becomes a single call, so the braced block with the DateTime locals goes away. WriteDeletePrintFile and its call in WriteCodeFile go too, and so must its declaration in the header. The URL no longer starts with printFileName, so the first control value has to open the query with "?" rather than "&". Each later value keeps "&". When the report has no parameter controls, query stays empty and the URL is just the class name plus "_Print.aspx". The encoding of each value stays as it is: HttpUtility.UrlEncode and then the apostrophe replaced with %27, so a value cannot end the script string.

I also inline GetClassName() into the Write call, since className was only needed to fill the URL twice. That leaves one %s for the page name and one for the query. The format string has to keep its quoting exact, because the single quotes around the URL and the window.open arguments sit inside a JavaScript block inside a C# string.

Other generated code may still depend on System.IO being imported, and any code that creates or cleans PDFReports should be checked. With nothing written there any more, the folder is probably no longer needed by these pages. I'll check whether other writers still refer to it before touching deployment.

A test should generate a report page and check four things. Page_Load calls handlePrint() with no argument and has no timestamp or deletePrintFile. handlePrint takes no parameters. The opened URL is the class name with "_Print.aspx" followed by "?" for the first control and "&" for each one after. A report with no controls yields the bare print page URL with no trailing "?". A further test should check that the generated print page answers the "printed" request branch before it renders anything.